The buffered stream has two places that refill the read buffer from the base stream, and they are the same block written out twice. One is the read-ahead behind peeking when the base cannot peek. The other is the ordinary read path. Each copy asks the base for the free space, counts the base read, clamps the result, advances the fill and position, and traces. Keeping them in step by hand invites drift: a fix to the clamping or the tracing in one copy can be missed in the other. Both paths should share a single refill step, with no change in behaviour.

Today FillForPeek and BufferedStream_Read each contain the same block. It computes asked as readSize minus readFill and calls Stream_Read into readBuffer at readFill. It increments baseReads, clamps got to the range 0 to asked, adds got to readFill and bufferPosition, and emits the "Filled" trace. FillForPeek then returns when got is zero. The read path sets *count to what it has delivered so far and returns false. Apart from those exits, the two copies are identical, down to the trace format.

I'll lift the block into a small file-local helper that does one base read into the free end of the buffer and returns the clamped byte count. Each caller keeps its own reaction to zero, so their different exits stay where they are. The helper can't take over the compaction or the loop condition: FillForPeek moves unread bytes to the front, while the read path resets readFill and readPosition to zero first. Keeping the helper to the single read keeps it honest.

Edge cases to preserve are the clamp, which guards against a base reporting a negative or oversized count, and that baseReads is bumped even when got is zero. The tests already count base reads. The byte-order-mark test through a new buffer is being folded into one case table covering a base with Peek and a base without it. Both cases should show a single base read of 5 bytes serving the mark and the text. The base with Peek should record one peek of 4, and the base without Peek none. That pins down that the peek read-ahead and the subsequent read go through the same refill without an extra base call.